When the tool fails to save an output file, the error message always gives a generic list of guesses ("a read-only file or a folder there, or no such folder"). When the system reports the real cause, such as a full disk, users should see that cause for this save, not a guess or a stale earlier reason.

Today `writeOutput` replaces the file through `filBeginReplace`, `filReplaceWrite` and `filFinishReplace`. Any failure produces the same fixed text: "cannot write", the quoted name, and the parenthesised list of guesses. The system often knows exactly why the write failed, for example that no space is left on the device. That information is dropped, so the user sees a vague message. The archive-creation command builds the same kind of message, so I want one shared helper, `toolCannotWrite`. It takes the path and the fallback hint, and probably gives the system's reason when one was recorded and the hint otherwise. In `runCreate` the new `toolReason` can also be checked when an add fails.

Reasons may linger from an earlier failed call. So I call `plat::failBegin()` right before the save. That way only failures from this replacement count, and a previous command's error cannot leak into this message. The fallback hint still matters for paths where the platform records nothing.

Tests should check that a forced write failure with a known system reason names that reason. They should also check that a failure with no recorded reason still shows the original hint. Finally, a stale reason from an earlier failure must not appear after a later save fails.